The public log pages re-read the database and re-render the same output on every request, even when nothing has changed since the last visitor. They should reuse rendered output between requests while the database state stays the same. A busy site then serves repeated public pages without redoing that work.

Right now LOG's constructor takes only the pool, the site texts and the logon guard. Main builds a PageContext from those, so no page has anywhere to keep output that lasts past one request. The page context is getting an optional pointer to a PublicCache, keyed per database state. The component needs to carry that pointer from whoever creates it into the context. I add a PublicCache* member to LOG and take it as a constructor argument that defaults to nullptr. With that default, existing callers and the config-only path that just sets properties keep compiling, and a null cache means nothing is kept. I use a pointer instead of a reference because a reference would force every caller to build a cache, even where caching makes no sense.

The comment has to say that the cache, like the other arguments, must outlive the object. RunLogPage gains a matching parameter. The serve command owns one cache per server, shared across threads, and Main passes cache_ into PageContext. Tests should check that a public page renders the same text with and without the cache. They should also check that after a write changes the stamp, the next request shows the new data and not the stored output.